A transfer can fail with "reading failed" when the far end sends before rclink starts the transfer, even though the line is fine. This happens when rx sends its first NAK at once, or when a stray byte arrives before sx begins. The lrzsz tests hide this: the receiving peer sleeps two seconds so that rclink gets the line first. Uploads and downloads should work whatever the timing, and the tests should prove it instead of avoiding the race.

Today kReceive starts with "sleep 2" so that rx's first NAK comes only after rclink has taken the line. The comment on it says why: otherwise that NAK is lost to the discard at the start of the transfer. Losing a NAK would be harmless, because rx NAKs again and the upload can answer the next one. So the pause is probably covering something worse than a lost byte. I suspect the serial layer: a byte arrives, Qt queues its read notice, the start-of-transfer flush empties the input, and the read then finds nothing. Qt reports that as QSerialPort::ReadError, and OnError treats it as a lost line. The real fix belongs in QtSerialPort::OnError. Outside Windows, on a ReadError it should ask the descriptor, without waiting, whether it has hung up or broken. If the line is whole, it clears the error and goes on.

With that fix in place, the tests should race on purpose. I take the sleep out of kReceive so that upload peers NAK at once. I also add a comment saying the early NAK goes into the discard and the upload answers the next one. On the download side, the peer in UploadCheckAndTheKeptCopies prints a stray byte before sx. That pushes input through the same flush path in the other direction.

NoisyTransfer is the exception. Its run is driven by a seed, and I want the upload to start from a known first NAK. So that test alone keeps "sleep 2" in front of kReceive, with a short note saying why. Edge cases for the poll: retry it on EINTR, and count a failed poll as a broken line. Windows keeps its present behaviour.